In the yearly chart editor, the "Paramètre" options lay out in two columns. The captions of the free parameters are long, so the panel cuts them off and users cannot read which parameter they are picking. The "Pas de mesure" group in the total view has the same two-column layout. The normals comparison editor's "Paramètre" group has the same problem. Every caption should be fully readable.

Today EditionGraphiqueAnnuaire builds the "Paramètre" group by passing 2 as the last argument to optionGroup. It does the same for the "Pas de mesure" horizon group in the total view. Other groups, such as the visualisation ones, leave that argument out. Judging from this, the argument probably sets the column count, and leaving it out probably gives one column. With two columns, each radio button gets about half of the panel's width. The long free-parameter captions do not fit in that space and are cut. I could try to widen the panel or shorten the captions. Widening would push on the layout around the editor, and the captions carry meaning users need. The simplest fix is to drop the column argument and stack the buttons in one column. This costs some height, but the panel scrolls or grows more gracefully in that direction. I also want a short comment so no one puts the two-column layout back.

EditionGraphiqueCompNormale uses the same parameterCaptions() with two columns, so I make the same change there. The yearType group still uses two columns. I should check that its captions are short enough to keep that layout. A test should check that the parameter and horizon groups lay out in a single column, so every caption's text is shown in full.